An imported clone image ends up readable by other users on the machine: it is created with group- and world-read bits whenever the umask allows it. A disk image holds whatever its donor's disk held, so an imported image should be the owner's only, just as a captured image already is, whatever the mode of the source file.

Today copyIntoPlace opens its temporary ".import-<pid>-<n>.part" file with O_CREAT | O_EXCL and mode 0644, then moves it into place as the stored image. Under a permissive umask the stored image therefore comes out 0644, readable by group and others. Captured images are probably already kept owner-only, so imports are the odd case. Passing 0600 at creation is the simplest fix. The file never exists with wider bits, and a umask can only narrow the mode, never widen it. Calling chmod after the copy would leave a window where the file is readable. Copying the source file's mode would just carry the donor's looseness over.

The test has to pin down both ways this can go wrong. It gives the source file 0644, sets umask(0) so nothing masks the bits, imports it, restores the umask, and checks with stat that the stored file under PQImages has exactly 0600 in its permission bits. I should check whether the rename or any later step in the import changes the mode, and whether the test file needs sys/stat.h for umask and stat.